With --sign, a bundle build can pass sandbox verification even if the verifying apply run never checked the signature with the signer's key, for example when it runs without a keyring. A signed build should fail unless that run confirms the signature is good.

Today signBundle hardcodes "vkeys/signer.pem" twice: once as the public-key output path handed to signFile, and once in the chmod to 0644 afterwards. The verification side will now scan the apply log for the line " verified with key " followed by KEYRING_DIR, "/", SIGNER_KEY_NAME and ".". It fails the build when signKey is set and that line is missing. That check only works if the key file signBundle writes has exactly the name the apply run reports. A literal here and a constant there could drift apart silently. So I build the path once from bbPath("vkeys") plus SIGNER_KEY_NAME and reuse it for both signFile and chmod. That keeps a single source of truth and avoids two separate bbPath calls that could diverge.

Other places that read "vkeys/signer.pem" by name, and the step that puts vkeys into the sandbox's keyring directory, probably still need a look so they agree with SIGNER_KEY_NAME. A test should pin down three cases. A signed build whose verifying log carries the expected line passes. A signed build whose log lacks it fails. An unsigned build skips the check entirely.